Start-up makes many separate database round trips one after another. It enables roles, registers the viewer definitions, and later the main window reads the session's roles and then its saved settings. On a slow connection each trip adds delay before the window appears. The viewer definitions need to be readable together with the other start-up selects in one round trip, while still registering correctly when read alone.

At present RegisterViewers asserts that metadata is active and unregisters the old viewers. It then opens its own dataset with the select from app__tabell_viewer, ordered by tabell_id and prioritet descending, and walks the category tree from the root. Because the select lives inside the method, the start-up code cannot fold it into a combined read, and this trip always goes alone. I will expose the SQL text as a static DefinitionsSql and add an overload of RegisterViewers that takes an already opened TOracleDataSet. The existing override then asserts the metadata, unregisters, opens DefinitionsSql and delegates, so other callers keep working. The start-up module can pass its first result from ZyOpenDataSetsTogether, and if the combined read throws it can fall back to the plain RegisterViewers.

The overload still asserts the metadata itself and unregisters, because external callers reach it directly. That leaves the no-argument path unregistering twice, which is harmless. The declarations go in the header.

A test should check that both paths register the same viewers. It should also check that a failure in the combined read still registers the viewers through the fallback.